The "Result Entry (Discharge Entry)" menu item at this station does nothing today. Staff want it to open the operating room record as a result entry for the selected patient's visit, so the outcome of an outpatient procedure can be recorded and the visit closed without leaving the main menu.

The command table pairs each menu name with the window it opens, a caption, and whether it needs a selected patient. For example, mnuSSC opens frmSSC with kPatient. The menu's binding list says outright that "Result Entry (Discharge Entry)" does nothing here, so the item is simply unwired. I'm adding a row for mnuResultDischarge that targets frmUpdateORRecord with the caption "Update Operation Room Record ( Result Entry )", not flagged, and requiring kPatient. Without a selected patient it can't know which visit to close.

This also needs a KESTREL_TABLE_COMMAND entry next to the others, a slot declaration on MainMenu, a binding row, and dropping the item from the binding comment's list of dead items. The OR record entry is gaining a surgical memo layout and a window-owned part that is saved alongside the record, which is probably what frmUpdateORRecord builds on; I still need to check how that form picks its layout. A test should confirm that the command is found, refuses without a patient, and opens that form with that caption.